The command-line tools can call an engine global function on a Layer through CallGlobalFunction, but there is no simple way to run blur, blur_alpha or distortion on a picture and get the resulting pixels back. Tools that show these functions, for instance rendered in motion for the gallery, need a picture in and a picture out.

Today this file has MakeLayer, PictureOf and CallGlobalFunction, which converts arguments and cautions about lossy conversions. Each caller wanting a blurred or distorted picture would have to build the Layer, prepend it to the argument list, make the call and read the pixels back. That boilerplate would repeat across every frame of an animation. I'll add two small wrappers next to CallGlobalFunction. BlurredPicture takes the function name, since blur and blur_alpha share the shape Layer-then-radii. DistortedPicture needs two Layers, source then destination, followed by the phase, periods and opacity numbers, and returns the destination's pixels because that is where distortion writes.

Both wrappers hold the Layers in Ref for the whole call, so the raw pointers in Variant::Object stay valid. Cautions still come from CallGlobalFunction. The header needs matching declarations and comments. A test should check argument order by confirming that the destination changes and the source does not, and that a zero-radius blur returns the picture unchanged.